The app can save backups through a native dialog, but the page has no way to hand the accountant a spreadsheet. It needs a command the page can call with the CSV text. That command should open its own save dialog, titled "Salvar planilha para o contador" and filtered to CSV files, and write the text to disk exactly as given. Only the page's own kind of text should be accepted: UTF-8 that starts with a byte order mark and stays within a size limit. Anything else, such as a backup document or malformed bytes, should be refused before any dialog appears.

Today the command table knows about backups, snapshots and a few questions. When the page asks for a name outside that table, it gets kUnknownCommand back. So "save_spreadsheet" would simply fail. I will add one more entry to the table, with the argument "content". Its failure handler turns any description into a message from spreadsheet_not_saved, unlike snapshot_failed and snapshots_unreadable, which map their failures to fixed texts. The real work goes in a new save_spreadsheet unit. That unit holds a pure check_spreadsheet function plus the command that calls it, then the save dialog, then the write.

I am keeping the check separate and pure because it is the part with real edge cases, and it should be testable without a worker or a dialog. The rule is strict. The text must start with the UTF-8 byte order mark. The page always emits that mark so spreadsheet programs read the accents correctly, so text without it is not ours. The rest must be well-formed UTF-8 with no NUL bytes. That means refusing overlong forms like C0 AF, UTF-16 surrogates like ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a sequence cut short at the end. Latin-1 text, such as "Paçoca" with a single-byte ç, must also fail. An empty body after the mark is fine. Size gets its own message, kSpreadsheetTooLarge, kept apart from kSpreadsheetInvalid, and the limit is kMaxSpreadsheetBytes. Reusing the backup validator is not an option, since that one expects JSON. A backup document sent here should be refused as invalid.

The order matters. The check must run before the dialog opens, so refused content never bothers the user with a save prompt. The save options should carry the Portuguese title, the filter name "CSV" and the extension "csv". The write must be byte-for-byte, with no newline translation. That keeps the CRLF line endings, the quoted semicolons and the multi-byte characters intact.

The tests should cover each refused sample, checking that ok() is false and the exact message. They should check the too-large case using a ReservedBytes buffer one byte over the limit. They should accept the bare mark, and text containing 4-byte characters like 𝄞. Through the command they should pin down that argument_name gives "content", that the dialog options are right, and that the file content equals the input exactly. Last, they should show that a backup-shaped payload fails with kSpreadsheetInvalid while the dialog count stays at one.